The history command prints conversation lists, search results, single conversations and exports to standard output and always exits with status 0. It does so even when the output cannot be written, for example when stdout is a closed pipe or a full disk. A script that pipes or redirects this output then gets a truncated or empty file with no sign that anything went wrong. When the write fails, the command should report why on standard error and exit non-zero, the same way the other command-line commands do.

Right now runHistoryCommand streams the list, search and conversation views through a QTextStream bound straight to stdout. The export path opens a separate QFile on stdout and calls write without checking the result. Every branch returns 0, so write failures are never seen. QTextStream on stdout also buffers and flushes at its own pace, so any error shows up late, after the return value has already been chosen.

My plan is to collect everything the command prints into a QByteArray. The existing printing helpers keep writing to a QTextStream, which now targets that buffer, so printSearch and printConversation stay as they are. At the end I hand the bytes to the shared StandardOutput helper, which the models and ask commands are also starting to use. Its finish() reports whether the write went through and, probably, prints the reason on failure. I could instead check out.status() on a stdout stream, but that gives no reason and doesn't cover the raw export bytes. Going through one helper gives every exit point the same behaviour. A small local finish() flushes the text stream first, because otherwise part of the buffer would never reach stdout. The export branch passes its bytes directly, and the QFile include can go away.

Early exits with usage or not-found errors keep returning their current statuses. A test should check that a successful list or export still exits 0 with identical output. It should also check that writing to a closed or full stdout exits 1 and prints a reason on stderr.